Typing addresses into address line 1 as romaji goes wrong whenever the look-up takes a prefecture, city or town in the middle of a word. In method 1, toukyoutoshinjukuku ends as 東京都新宿区ウクク, aichikenshinshiroshi as 愛知県新城市ヒロシ and oosakafusennanshi as 大阪府泉南市アンシ. In method 4, ogikanetashinden is stored as 小木金田新田ン once the line is left, and kamioinozuka gives 上狼塚ズカ. Each keystroke should behave as an input method composes it, so that the line ends with exactly what the look-up took. Users should not have to clean up leftover kana by hand.

Today AddressTyping keeps one spelling track for a take: spellLine_, spellReading_, a single integer spelt_ and the romaji letters spellLetters_, moved by spelledOn, spellFrom and spellOn. Letters waiting in the word at the time of the take sit in lettersOnTake_. The comment says letters waiting past the kana that led to a take "go on towards the reading". In practice the take seems to swallow them. With "shinjukuku", the look-up takes 新宿区 at シン. The "j" that waits there is lost or counted wrongly. So ジュクク no longer lines up with the reading, and the keys fall through as kana behind the take.

I see four causes. First, a take consumes letters instead of only kana. Second, one spelt position cannot hold two readings of the same keys: for "sennanshi" taken at セン, the "nn" can be ン, or "n" plus the start of ナ. Third, the lone "n" at the word's end is never resolved onto the reading's last ン, which leaves 新田ン. Fourth, kana are compared exactly, so ズ never matches ヅ.

My plan is to model line 1 the way an input method does: the taken part, then the kana typed behind it, then the letters still waiting. The look-up sees only the kana. A take consumes kana and never a waiting letter, and those letters carry across the take unchanged. I'm replacing the single spelt_ with a TakenReading that holds a list of Ways, each being a form, a kana count and the waiting letters. That lets the "nn" case branch through nnMayBegin. It also lets a reading have more than one form, such as a number in digits or in words, one per line in the reading that took() receives. endOnTake resolves a lone "n" against the reading's ン when the word ends, and wordLeft does the same. I prefer this to patching the old integer, because the ambiguity is real and a single position cannot hold it. Searches also have to remember the waiting letters and the nn flag, so wordSearch_ and searching_ become a Search struct. This matters because the look-up reports a city twice, and the second take has to find the letters where the first left them.

Edge cases. Keys can run past the reading. The "s" of "aichikens" after 愛知県's last ン has to wait aside, which is why spendOnTake returns partly, and leaving the line then gives back the word as typed. A word begun with a capital stays in Latin letters, so "Waikiki" needs a wordLatin_ flag. The apostrophe becomes a letter of the word wherever it continues a key ("kan'i", "t'i"), not only behind an "n". A "-" that follows kana is ー ("ta-"). The caller needs to know when a word first shows kana, hence turnedKana on Step. The example words in the comments switch to lowercase, since a capital now means Latin.

Other pieces have to change too. romajiWord must accept "-" as ー and the apostrophe. speltOf and typesOn must compare kana as typed through kanaAsTyped and readsAs. typedPast moves out of line. The RomajiStep comment needs to describe the wider apostrophe rule.

The test should take each failing example in turn: the first take at シン, and at セ as well as セン for 泉南市, "sennnanshi" where nn is plainly ン, the closing "n" of 新田, and zu for ヅ. Each must end with line 1 exactly equal to the take. For keys typed past the reading ("aichikens", "ogikanetashindenk"), the line should show the take followed by the stray letter, and leaving it should give back the whole word as typed.